The command-line importer can now read units, scales, row names and named values from the MIB itself, but the window's MIB import cannot. Users of the window should have the same choice, kept in the settings, so that both import paths give the same library.

In the TForm1 constructor, every command family is built from the host alone, except CheckCommands, which also gets the selection and the SettingsStore, and EditCommands, which also gets the selection. ImportCommands gets only *host_, so the window's import has nowhere to read an import option from. Meanwhile, ImportRunner now carries an ImportOptions for every file of a run and passes it through ImportMib to the MibConverter. The command-line tool fills that from --units-from-mib. I want the window to fill it from a stored setting, so I pass `settings` to ImportCommands the same way CheckCommands already gets it. That is better than handing the form's own state down or adding a global. ImportCommands then has to take a SettingsStore& and copy the setting into runner.Options before Run; its menu toggle and settings key still need a look there.

The EditCommands line is only rewrapped. It still has to be pushed last, since its table covers every family.

A test should check that a stored "on" value reaches the runner's Options. It should also check that a missing setting keeps the default, matching ImportMib's defaulted options.